At sample rates below about 20.4 kHz the 10 kHz high shelf on the wet signal is designed at or above Nyquist. That can produce an unstable filter. There is also no way to clear the shelf's filter memory once broken input, such as NaNs or runaway values, has got into it. Every filter in the wet path needs a stable design and a way to recover, so that one bad block cannot leave the plugin producing garbage.

Today makeHighShelf computes omega as 2π·10 kHz divided by the sample rate, with no bound. At low rates this puts the corner at or past Nyquist, where the cookbook formulas stop giving a usable shelf. CutEQ already caps its cutoff at 0.49 of the sample rate. I'd rather not duplicate that number, so both filters should read one shared limit from FilterDesignLimits.h. I clamp omega to 2π times that fraction, which means the corner moves down only when the rate is below roughly 20.4 kHz. Scaling the gain or bypassing the shelf would change the sound more than needed. The gain clamp on a stays as it is.

The shelf also needs a reset() that clears each channel's filter and leaves the gain and its glide untouched. That way the engine can flush state after bad input without a jump in level. CutEQ and the saturator get matching resets, and the reverb gets a state check. Tests should pin down three things. At 16 kHz the shelf's poles stay inside the unit circle. At 44.1 kHz and above the coefficients are unchanged from today. After reset() the output is finite again while the target gain is kept.